When there is no session folder, the program's private folder in the temporary folder is called "comiva-<uid>", and if that name is taken it moves on to "-1", "-2" and so on. Another user can make all of those names in advance and keep us from ever getting a private folder. The name should be one nobody can take beforehand. Folders others made, or look-alikes with the wrong owner, mode or type, must never be used and must never block us. A private folder of our own with that look should be found again on the next call, whatever its exact name.

Today `CartellaPrivata`, with `XDG_RUNTIME_DIR` empty, looks under `TMPDIR` for "comiva-<uid>". It passes over whatever it cannot use and tries the next numbered name. The existing test pins this down exactly. A member makes "comiva-<uid>" open to all and "-1" private as himself, and the test expects "-2". The other test puts a lax folder or a file at the base name and expects "-1". That expectation is the problem itself. The sequence is fully predictable, so anyone with write access to the shared temporary folder can make the names ahead of us. Nothing bounds how many they make, and the user is left without a private folder.

The behaviour I want is a private folder whose name carries the prefix "comiva-<uid>-" followed by a part nobody can guess. Finding it again must then work by prefix: among the entries with that look, one that is really ours, a real folder and mode 0700 serves, whatever follows the prefix. Everything else is skipped: folders of other users, folders of ours that others may enter or read, files, and links, even a link to a folder of ours that is private. A numbered fallback, or any retry on a fixed list of names, keeps the same weakness. So the tests stop naming the expected folder at all. Instead they check what it is: its owner, that it is a directory by lstat, its mode, and that it is not one of the names present beforehand.

For the first test I need a crowd of decoys. I make twenty folders "comiva-<uid>-0" to "-19", plus the old bare name, all 0700 as the other user. I add one named with a trailing "-", because "-" sorts before any digit or letter and so comes first in a name-ordered listing. I also add "-00" made 0777 by him, and a "-aperta" of the user's own at 0755. That makes 23 entries beside the bare name, and I assert the count before the call so the setup is known to be right. After the call there must be exactly 24. A second call must return the same path and must not make yet another folder. `NuovaCartellaPrivata` must still make its subfolders inside.

The decoys must truly be made by another user. Until now the test switched identity in-process with `AltroUtente::Come`. I'd rather run `mkdir -m` under `setpriv` with the other uid and gid and cleared groups, as a separate process, in one call for many names. The folders are then owned and created by him, with no identity change in the test process. That is probably also sturdier if the implementation now walks with open descriptors. The opening tests elsewhere take the same route for their pipes and folders, so the two stay alike. The test still skips without root.

In the second test the base name becomes "comiva-<uid>-0", which has the new look. Each case gets a flag saying whether it should serve. The lax folder, the group-readable folder, the file and the link must not be returned; the result must still be a 0700 directory. A genuine private folder of our own at that name must be returned as is. That last case proves the search really reuses existing folders by prefix instead of always making a fresh one.

On the implementation side, the search needs to list the temporary folder and judge each candidate by lstat, never following a link. When nothing serves, it makes a new folder under a random suffix and retries only on a clash. Whether these checks go through the shared path-walking helpers needs a look when I touch that code.